The archive code depends on the shell layer. It throws shell::IoFailure and, in the bigfile reader, calls into the shell app to show engine errors. It also keeps general-purpose helpers (the memory block, the unique file descriptor wrapper, the byte cursor) under the archive namespace, so the engine has to reach into archive just to parse bytes. The wanted outcome is a dependency direction where archive and engine build on a small shared foundation instead of on the shell or on each other. This matters so each layer can be tested and reused without pulling in the UI.

Today the workspace code, which extracts bigfile members into a Temp folder and manages that folder, includes archive/memory_block.h and archive/unique_fd.h alongside shell/failure.h. Every failure path throws shell::IoFailure. These paths cover an unentered folder, a disk-full or access-denied write, a non-bare member name, and an unresolvable /proc/self/exe. The sibling bigfile reader goes further: ReportAndFail calls shell::ShowEngineError before throwing. So the lowest file-handling layer knows about the application shell, and the engine's mesh loader includes archive headers only to borrow ByteCursor.

The cause is placement. The failure type, the error-reporting hook, MemoryBlock, UniqueFd and ByteCursor are generic utilities, but they live in whichever layer first needed them. I move them into a shared base namespace, with headers under base/. The alternative the code hints at is to keep the helpers in archive and have shell depend on archive. That would leave the engine reaching into archive for a cursor, and archive would still need some way to surface errors to the user. A base layer with a report hook (base::ReportEngineError in place of shell::ShowEngineError) breaks the upward call. The shell can still decide how an engine error is displayed, though how it wires that in still needs a look.

In this file the work is mechanical. I swap the three includes for base/memory_block.h, base/unique_fd.h and base/failure.h, and qualify UniqueFd, MemoryBlock, FreeBlock and IoFailure with base::. The message strings stay byte-for-byte the same: "Disk full", "File access denied", "Cannot enter folder " plus the path, "Cannot create folder " plus the path, and "Cannot find the program's own folder". Tests compare failure.what() against them, so they must not drift. The control flow is untouched. WriteNewFile still unlinks any non-directory before an O_EXCL|O_NOFOLLOW open, retries on EINTR, and treats a failed or zero-byte write or a failing close as disk full. GoTempFolder still refuses when TempSubpath is empty. I keep the namespace archive wrapper around this file's own functions.

One edge case is the exception type. Any catch site written against shell::IoFailure stops matching once the throw sites use base::IoFailure. Unless shell re-exports the type as an alias, every catch in the shell and in tests has to be found and updated, or an error that used to be handled will escape. The same applies to code that calls archive::AllocBlock or archive::FreeBlock by qualified name. Those become base::.

Other changes follow from this. The bigfile reader moves to base::ByteCursor, base::AllocBlock and base::ReportEngineError. The engine loader drops its archive and shell includes in favour of base/report.h, and its Walk now carries the ObjectStore explicitly rather than touching a global Objects. That is a separate decoupling step in the same spirit. The tests switch to base types and to platform::testing::Double() without the shell prefix. Build files need the new base library and its link dependencies, and this probably needs checking across targets.

Tests should pin down that each workspace and bigfile failure still throws an IoFailure with the exact same text, now caught as base::IoFailure. They should check that a reported engine error still produces exactly the expected message boxes through the test double. They should confirm the block is left empty after a failed or zero-size read. Finally, a round trip of ExtractToTemp followed by reading the file back should still yield the member's bytes.